The test helper that answers modal windows only recognises a "new" modal when the active modal widget's address changes, or after a poll finds no modal at all. A dialog that is closed and shown again between two polls, or a new dialog that reuses a freed address, is missed and never answered. Tests then hang or record the wrong sequence. Every time a modal opens, it should be answered exactly once.

Right now ModalDriver::Poll keeps a raw pointer, last_. It clears the pointer whenever QApplication::activeModalWidget() returns null, and it skips the widget when it equals last_. That logic only works if the poll happens to see the gap between two modals. If a QDialog closes and opens again quickly, or a new window lands at the same address, the test timer never observes a null. The same pointer is then treated as already handled. Comparing pointers cannot tell one opening from another.

I will mark the widget itself instead. A dynamic property means "answered". I set it before appending to seen and before calling answer. For a QDialog, I connect once to QDialog::finished and clear the flag there, so the next exec or show counts as a new opening. The connection disconnects itself through a shared_ptr to its QMetaObject::Connection, which keeps connections from piling up across openings. A widget at a reused address is a fresh object without the property, so it is answered too. Plain modal widgets that are not dialogs are answered only once per object, and that seems acceptable. A test should show the same dialog twice and expect two entries in seen and two calls to answer.